Diff files today only describe the classic world. Reading a diff assumes a fixed number of block columns and rows, and any file whose header is not version 2 is rejected. Diffs for other facets, whose worlds have different block dimensions, therefore cannot be read, checked or applied. We need the reader to accept diffs for those worlds, with the world size coming from the file's header. Diffs whose header names a world of no known facet must be refused as damaged before anything is written. Error messages about bad entries should still name each block by its position within that world.

Right now the diff reader is built entirely on compile-time world constants. `ReadHeader` accepts only `kDiffVersion`. `CheckStaticsEntries` and `CheckMapEntries` loop up to `kBlockCount`. `RequireSection` is given `kStaticsDiffIndexSize` and `kMapDiffIndexSize`. `BlockName` turns a block number into coordinates with `n / kBlockRows` and `n % kBlockRows`. Every one of these assumes the classic world. A diff made for a facet with a different block grid therefore fails in one of two ways: it is rejected at the version check, or, once that is relaxed, its indexes are read at the wrong length and their entries land on the wrong blocks.

The fix is to take the world from the diff itself and thread it through. I accept a second version, `kDiffVersionOfOtherWorlds`, next to the existing one. The header already carries the world's block columns and rows for that version, and `DiffHeaderWorld(header)` gives me a `WorldSize`. I then validate it with `KnownWorldSize`. If the grid matches no facet, I report the file as damaged through `Damaged`, so the message says "Nothing was changed". That check belongs in `ReadHeader`, before any index size is computed from the header's numbers. Otherwise a bogus header could drive a huge allocation in `ReadIndexSection`, or odd section sizes.

I considered keeping the constants and adding a special case per facet, but that repeats the facet table here. Deriving everything from one `WorldSize` keeps sizes, loop bounds and naming consistent. The index reading and writing helpers already take a world in their new signatures. `ReadDiffContents` computes the world once and stores it in `contents.world`, so the apply step can later compare it against the target files and refuse a mismatch before writing. That comparison probably lives in the apply code and still needs a look. The map data start now uses `StaticsDiffIndexSize(world)`. Version 2 diffs presumably still yield the classic world from `DiffHeaderWorld`, which I should confirm, so old files keep reading identically.

Block naming needs care. The old `BlockName` divided by `kBlockRows`. The new `BlockNameOf` asks the world for `blockXOf` and `blockYOf`. This keeps the column-major numbering of `blockNumber` correct for any row count, rather than silently mislabelling blocks in a non-classic grid. Since `BlockName` is file-local, I rename it and nothing else should break. The loop bounds in both check functions become `world.blockCount()`, which matches the length of the vector read for that world.

The other pieces have to move with this. The generator takes the world from the original static index, sizes `UnchangedStaticsDiffIndex` and the section positions by it, and passes it to the write helpers. `ColumnDone` divides progress by `world.BlockColumns`. Anything else that reads `kBlockCount` against a diff index deserves a search.

Tests should check several things for a non-classic facet. A diff is generated with version 3 and its world in the header, and its index sections have that world's length. Applying it changes the last column's statics and the last map block, the corner where a wrong stride shows up first. That should hold whether the map is plain or in a container. A header with an unknown grid must be rejected as damaged. A diff applied to files of a different world must be refused with the target left byte-for-byte unchanged. Version 2 diffs of the classic world should still apply as before.